While a test is taking samples, the gauge's Unit key stays enabled on the main window. Pressing it changes the unit partway through a recording, so the saved test mixes readings in different units. The Unit key should be unavailable while samples are being taken and come back otherwise, so that every test keeps the unit it started in.

Right now SetOnlineControls treats UnitKey like the other switched keys (Offline, Setup, Flip, PowerOff, Memo, View, Peak, Zero) and enables it whenever the window goes online. ApplyCaptureButtons only touches New, Start, Pause, Stop and Save, so capture state never affects UnitKey. The capture session's button states are the natural place to say whether Unit is allowed. In the state table that means Running and Continued turn it off; Idle, Prepared, Paused and Stopped leave it on. The window has to combine this with online status, and the two arrive through different calls. So I keep both as members, a remembered online flag and an allowed flag that defaults to true. Each setter then applies "online and allowed." Otherwise going online mid-run would re-enable the key, and a state change while offline would enable it.

A disabled button does not block every path to the key. So the key handler should probably also refuse the Unit tag while the session disallows it. The state-table test should pin down the UnitKey column for each state.